Array.to_numpy() spells out its own boilerplate: argument parsing, taking a read loan on the array, and the error guard. The other Array methods are being moved onto shared helpers. to_numpy should behave the same, with its self handling defined in one place, so methods cannot drift apart.

Right now array_to_numpy wraps everything in guard. Inside, it calls parse_args with the name "Array.to_numpy()" and no parameters, casts self to PyArray, acquires a ReadLoan on a->loan, and then calls to_numpy(a->value). tolist and the type's repr and getters each do this same loan-and-read dance in their own local helpers. The shared header self_method.hpp already provides no_arg_method for parameterless methods, taking a name and a body on const NdArray&. That header is also gaining with_self, which goes through extract and ArrayArg.

Since to_numpy already has the signature const NdArray& to PyObject*, I can pass it straight to no_arg_method. I don't need to wrap it in a lambda. The include switches from errors.hpp to self_method.hpp. The guard now comes from inside the helper, but I should check that the other uses of guard in this file are still declared through that header chain. Tests should check that to_numpy() with no arguments returns the same array as before. They should also check that passing any positional or keyword argument still raises an error naming "Array.to_numpy()", and that a call made while the array is borrowed for writing still fails.